The trend benchmark judges its own speed against a yardstick: the full redraw of a two-channel spectrum of 12,800 lines with every cursor tool on, as view_bench measures it. Today it keeps its own copy of that scene and of the offscreen Qt and temporary-config setup, so the two benchmarks can drift apart and the printed ratios would then compare against the wrong thing. Its main also returns 0 whatever happens. I want the trend benchmark to measure exactly what view_bench measures, print the same ratios as now, and report a real exit status.

Right now this benchmark file builds the yardstick itself. A local LongSpectrum fills an AnalysisItem with 12,800 lines on two channels, plus harmonics every 64 lines. BM_SpectrumRedraw then sets up a 1600×1000 gui::MainView, fills its DrawState with the cursor, marker, harmonics, subharmonics, sidebands and peak cursor flags, and renders into a QImage on every iteration. Its main does the whole harness by hand. It forces the offscreen platform, creates a config directory under the temp path and points TANDREL_CONFIG_DIR at it, constructs the QApplication, initializes and runs Google Benchmark with the ratio reporter, shuts it down and returns 0.

The ratios printed at the end only mean something if BM_SpectrumRedraw here is the same measurement as view_bench's. A hand copy gives no guarantee of that. If someone changes the scene, the size or the flags in one place, the trend numbers quietly start comparing against a different yardstick. The harness setup is the same kind of boilerplate, and any other offscreen benchmark would need it too.

So I'll move the scene and the measured loop behind a shared spectrum bench helper that view_bench also uses, and have BM_SpectrumRedraw here just call it with the benchmark state. I'll move the offscreen setup into a shared runner that takes argc, argv, the config directory name and a reporter, and hands back a status. I considered keeping the spectrum scene local and only sharing the item builder. That would still leave the view size and the cursor flags duplicated, and those are exactly the parts that matter to the ratio. Sharing the whole measured body is the simpler way to keep the two in step.

Details to keep. The benchmark must still be registered as BM_SpectrumRedraw in milliseconds, because PrintRatio looks runs up by name. The reporter still has to be this file's RatioReporter, so I pass it to the runner instead of letting the runner build its own. PrintRatio must run after the benchmarks finish, and main now returns the runner's status instead of a fixed 0. The config directory keeps its name "tandrel-trend-bench", so nothing about where settings land changes. Once the setup is gone, the cstdlib, filesystem and view/MainView includes are no longer needed here. They move with the code into the shared pieces.

Other work. view_bench itself needs to switch to the same helper, otherwise nothing is actually shared. The build needs both benchmark targets to compile and link the shared sources, and those sources need MainView and QApplication. I should check that the helper's namespace matches how I call it: bench:: from inside this file's namespace, and fully qualified tandrel::bench:: from main.

To check it, I'll build and run both benchmarks. BM_SpectrumRedraw should report comparable times in each, and the trend bench should still print both ratio lines. Passing a filter that leaves out BM_SpectrumRedraw should make PrintRatio behave as it did before when a run is missing. A bad command-line flag should now surface through the exit status rather than being hidden behind a 0.